The quality-control program has three gaps. First, the marker step's call-rate summary counts markers against the single-precision forms of 0.99, 0.95 and 0.90. Markers whose rate sits right at a limit therefore land in the wrong line; the animal step should keep its single-precision limits. Second, a misspelled option on the command line or in the script file is quietly ignored, when the run should stop before anything is applied. Third, the XrefID numbers from `xrefid_file` need to be read, and the run should halt if their count does not match the genotype lines.

Right now `call_rate_lines` is one fixed table shared by the marker and animal steps, and every limit goes through `sp`, which probably rounds to single precision and widens back. That is right for the animal step but not for the marker step, whose comparisons should use the plain double values. I could keep two separate tables, but the labels would then be duplicated and could drift apart. Instead I'll make it a constexpr function taking a flag, returning a three-entry `std::array` of `limit_line`, with one small lambda that applies `sp` or leaves the value as it is. That means adding `<array>`. Every current use of the table has to change to a call with the right flag. Those call sites still need a look, to make sure the marker step passes false and the animal step true. A test should place a call rate between the float and double forms of 0.95, check that the two steps count it differently, and check that the labels are unchanged.

For options, I'll declare `check_known_options`, which stops before any option takes effect. I'll also declare `is_documented_option`, which matches only the first word of a name. The offending names should each appear on a line of their own. Tests should cover one unknown argument, one unknown script line, a documented name followed by a value, and several bad names reported together.

`read_xrefid_numbers` takes the genotype line count and reports a mismatch through the existing diagnosis path. The edge cases are a line with no number on it, a file that is too short, and a file that is too long. Tests should cover each of them.